Several test suites create and clean up their own scratch directories, each differently. One uses a hard-coded "/tmp/...XXXXXX" template with mkdtemp, which is POSIX-only and ignores the system temp location. Tests should get temporary directories and cleanup through one portable, shared way.

In HostileTest, SetUpTestSuite builds the sample CD once. It fills a char array with "/tmp/qaro-hostile-cd-XXXXXX" and hands it to ::mkdtemp. That ties the suite to POSIX and to /tmp specifically, and it never checks for a null return. TearDownTestSuite then calls fsys::remove_all with an error_code that it discards. Other suites repeat the same pattern with their own naming schemes built on temp_directory_path. So I'm moving all of them onto the shared test support helpers. Here that means test::make_temp_dir("qaro-hostile-cd").string() for the cache and test::remove_tree(cd_cache_) for teardown.

I keep the prefix recognisable so leftover directories can still be told apart. The qarotool "sample-medium" invocation and the cd_made_ assertion stay the same. One thing I still need to check is that make_temp_dir reports failure in a way that is visible rather than leaving an empty path. If it returns an empty path, cd_cache_ + "/d" would point somewhere unexpected.